The exam registration dialog identifies its controls with bare numbers such as 1005 and 1033, so the tests that drive it have to use those same numbers. Give each control a name that tests and code can refer to. Also stop the dialog from running its own raw SQL for the exam-name and grade lists.

Right now CExamRegisterDlg tags each control with a literal id: 1000 for the year, 1017 for the second year, 1019 for the term, 1003 for the date, 1005 for the exam name, 1006 for the grade and 1033 for 注册. Quit uses a bare 2. The tests repeat these literals, so any drift breaks things without warning. I'll add public static constexpr names next to IDD and keep the values exactly the same, because the dialog resource and the tests already depend on them. I'll use ui::IDCANCEL for quit. CExamRoomDlg probably follows the same pattern.

FillList(combo, sql) takes the app connection and runs raw SELECTs against tavrinKSMC and tavrinGrade. I'll replace it with FillExamNames and FillGrades, which will probably go through the data-layer helpers. The .cpp includes and the tests need to follow. The tests should still show that the first exam name is 第一次月考 and that there are two grades, and that free-typed entries like G3 are still rejected.